Every output writes a match score as "3:2", yet each one builds that string itself. This file has its own local helper, while the SVG picture, the HTML report, the CSV/JSON writer and the validation message each spell it out inline. The goal-code string is also built twice. I want one shared way to format scores and goal codes, so every output stays consistent and a future format change is made in one place.

In this file a local `score_text(const MatchRecord&)` joins `score1` and `score2` with a colon. `ranking_table` and the best-match cell in `group_table` both call it. The other outputs repeat the same concatenation inline: the picture header and goal tooltip, the HTML report cell, the shootout in the writer, and the too-large-score message in validation. I'd rather not make every module depend on this table file. So I'm putting a general `score_text(int, int)` next to the other text helpers. It takes two ints, not a record, because the tooltip formats a running `ScorePoint` and the shootout formats `shootout1`/`shootout2`.

Here I drop the local helper and pass `match.score1, match.score2` at both call sites. The `group_table` expression gets too long, so it wraps onto another line. `goal_codes` moves out of the index module into the shared helpers as well, with an appending variant for the CSV writer so it can keep writing into its existing buffer. The shootout output still returns early when `shootout1` is negative. Tests should pin "3:2" in the ranking and group tables, the shootout text, and the goal-code digits for a mixed goal list.